After a court export, people often have `verification.txt` timestamped by an RFC 3161 authority. They then keep the request and reply files, and sometimes a signed declaration, in the export folder. Today verification does not account for these extra files, and it does not say whether a timestamp reply matches the report it sits beside. Verification should accept such after-the-fact files without counting them as unlisted. It should also check a reply against the report's digest, with or without a CA file for the signature. If the report was edited later, verification must fail and say so.

Verification of an export folder reads `verification.txt`, checks the listed files against their digests, and flags anything in the folder the report does not list. That is the right rule for the export itself. It goes wrong once someone adds what is naturally made from the report afterwards: the `.tsq` request, the `.tsr` reply from a timestamp authority, and a `declaration.txt` someone signs. Those files cannot be in the report, because the report is what they are about. The result should still be `ok`, with `unlisted` empty, when only these sit beside it.

A reply that is merely tolerated would add nothing, though. What matters is whether it vouches for this report. So I want `ExportBundle::verify` to take an optional CA file and to report an optional timestamp result. With a CA, the reply's signature is checked and the status can be `verified`. Without one, the reply's digest and time can still be read and compared with the report's SHA-256. In that case the description has to say plainly that the signature was not checked. The exact sentence is "verification.tsr states that verification.txt existed at <UTC time>; signature not checked." I could have made verification refuse replies when no CA is given. But reading the stated time is useful on its own, and the digest comparison needs no trust anchor. Both modes should give the same time.

There are several edge cases. If the report is altered after the reply was issued, the digest no longer matches. That must come out as `failed` in both modes, must make the whole result not `ok`, and must show up in `describe` as the timestamp in `verification.tsr` failing. With only the report, a `.tsq` and the declaration left, there is nothing to speak of, so `timestamp` should be empty. I will probably need a Timestamp module that can build a request from a digest, check a reply, and format UTC text. The exporter's summary must also expose `reportSHA256`, and the folder must be exposed as `summary.folder`. The SourceInfo changes for the WAL modification time come along with this work, so `databaseWALModified` also joins the hash.

For tests, I can't depend on a real authority. I'll add a `TestTimeAuthority` helper that uses openssl to make a CA and sign replies, and it provides `caFile()`. Where openssl can't produce one, the test skips rather than fails. The test exports one photo, then writes the request, the reply and a declaration into the folder. It checks `ok`, empty `unlisted`, and `verified` status with the CA. It also checks the unchecked description text and matching times.

The test then rewrites the "Exported by:" line of the report and expects failure for both the CA and no-CA cases. Finally it removes the reply and expects no timestamp. That covers match, mismatch, no CA, and absence, which are the behaviours a court reader relies on.